Today the server talks to workstations over a plain TCP link, so anyone on the café network can read it, and any machine that reaches the port is treated as a workstation. Links should be encrypted, and only workstations with an enrolled certificate trusted, where a new one enrols with a one-time code. Clear links should remain possible only for addresses explicitly allowed them, so older workstations keep working.

Right now a connection slot starts its handshake timer, runs DoConnect and sends the server handshake straight after the accept, whoever connects. I am adding a step before that. StartLink runs after DoConnect: it keeps the link clear when there is no socket, since a slot the program feeds itself has no network, or when the link configuration allows clear for the peer address. Otherwise it casts the socket to QSslSocket and starts server encryption. LinkEncrypted takes the peer certificate's fingerprint and trusts the link only if that fingerprint is enrolled. If it is not, the only message read until the handshake timer expires is an enrolment carrying MachineName and Proof. A refused enrolment is logged, sends LinkRefused and shuts the slot down. A socket that cannot encrypt, or a configuration that throws, is logged and aborted.

The header needs fLinkTrusted, fClearLink and fPeerFingerprint, plus public ClearLink and PeerFingerprint so other code can tell a clear link from an encrypted one. All three must be reset in AttachSocket, because a reused slot must not inherit the previous workstation's trust. I keep the existing handshake timer as the enrolment deadline rather than adding another timer. The accepting side probably has to create QSslSocket instances, which still needs a look.

Tests should pin down four things: an allowed address is trusted at once with ClearLink set; an unknown certificate is not trusted and can only enrol; a wrong proof drops the link; and reusing a slot clears the fingerprint and the trust.